Pressing a menu shortcut such as Ctrl+D (Export To PDF) on the canvas and then cancelling the dialog leaves D marked as held. The dialog opens before the key comes up, so the release goes to the blocked main window and is never seen. The next click on the canvas then acts as if D were still down: it measures a distance instead of selecting the symbol under the cursor. Held keys should count as released whenever the canvas's window gives up the keyboard, so that clicks behave normally after a dialog, a menu or another window.

Today the application-wide key filter marks a key as held on every non-repeat key press seen at a widget, including one that fires a menu shortcut. It clears the key on release, and clears all held keys only on ApplicationDeactivate. When Ctrl+D opens a modal dialog, Qt drops the key release sent to the window the dialog blocks, so GETKEYSTATE('D') stays non-zero. Nothing clears it until the whole application loses activation. The next canvas click reads that stale state and measures instead of selecting.

The fix belongs in the filter. It should release everything when the canvas's window loses the keyboard, meaning a WindowBlocked or WindowDeactivate event on the window or its windowHandle, or a FocusOut on the canvas whose reason is Qt::PopupFocusReason (a menu opening over it). I don't want to drop held keys on every focus change. A key command can disable the window, which takes focus from the canvas, and a held arrow key must keep repeating the move through that. Focus moving to a line entry in the same window is also not a loss, because its keys still pass the filter. So FocusOut counts only for the canvas and only with the popup reason. The two window events count only when they hit the canvas's own window. Clearing should also call trackSpace, the same as the ApplicationDeactivate path. The comment on the key-press path that says R of Ctrl+R turns the selection while held no longer holds once the report window takes the keyboard. It should instead say the key stays held until the window the command opens takes the keyboard.

That side effect breaks an existing drag test. It pressed R with Ctrl to hold R during a drag and closed the Reports window on a timer. With the new behaviour the Reports window would release R. The test should press R first and Ctrl after, so that no shortcut fires, and drop the timer that closed Reports.

In this sample-level test I'll reproduce the real sequence. Ctrl+D on the canvas opens the dialog. A timer waits until its Cancel button (Command1[1]) is enabled, sends the D release to the main window's handle where it gets dropped, and clicks Cancel. After that, D must read as released, a click on the symbol must select exactly one figure, and the active tool code must be 0. The key-hook tests should cover the modal, menu and other-window cases. They should also pin down that disabling the window, or moving focus within it, keeps the key held.